On a fresh account where the application data folder (such as ~/.local/share) does not exist yet, the program fails to make its KESTRIN/Kelmarin data folder and quietly keeps its settings and working files in the program's own folder. That folder is shared with every other user, so one user's data ends up mixed with, and visible to, everyone else's. The data folder should be made with any missing parents, readable only by its owner. When it truly cannot be made, the data should go to a private per-user folder in the system temporary area, never the program folder.

Right now FindFolders sets DataFolder to AppFolder first and only replaces it when EnsureFolder succeeds for both "KESTRIN" and "KESTRIN/Kelmarin" under local_app_data. EnsureFolder ends in QDir().mkdir, which makes one level only, so if the base folder itself is missing the whole attempt fails and the program folder is used. The same happens when local_app_data is empty or equals the program folder. Folders made this way also take whatever mode the umask gives, not a mode meant for one user.

I want one small helper, MakeFolder, that calls ::mkdir with 0700 and treats EEXIST as success only when the path really is a folder. EnsureFolder keeps its job of removing a plain file named like the program's own folders, then calls MakeFolder. For the base path I add EnsureFolderPath, which cleans the path, stops at an existing folder and otherwise makes the parent first, recursively. I avoid QDir::mkpath because it gives no control over the mode of each new level, and the XDG folders are supposed to be private. Unlike EnsureFolder, this one never deletes a file in the way: anything above KESTRIN belongs to the user, so a file there simply makes the attempt fail.

The fallback must stop being AppFolder. PrivateTemporaryDataFolder tries a fixed name in QDir::tempPath(), "KESTRIN-" followed by the uid, so the same user finds the same folder across runs. Because the temporary folder is shared, I check it with lstat rather than stat: it must be a real folder, not a symbolic link, owned by getuid(), and chmod to 0700 must succeed. If someone else holds that name, I fall back to mkdtemp with a "KESTRIN-XXXXXX" template. If even that fails DataFolder is left empty, and the header comment has to say so instead of promising AppFolder. Callers that use DataFolder probably need a look for how they cope with an empty string. Native has to move above these helpers since they now use it; its old definition lower in the file goes.

Edge cases: a trailing separator on local_app_data is handled by cleanPath; the recursion ends at the root because QFileInfo(path).path() of "/" returns itself; a concurrent creator is covered by the EEXIST check. Documents, Pictures and DefaultFolder still fall back to AppFolder as before; only the data folder changes.

Tests should pin down that a missing ".local/share" under a temporary home is made in full, giving share + "/KESTRIN/Kelmarin/", with no group or other bits on ".local", the share folder or the data folder. The old fallback test becomes one that, for a blocking plain file, an empty local_app_data and one equal to the app folder, gets a DataFolder that is not the app path, starts with the temporary path plus "/KESTRIN-", is a folder owned by the current uid and has no group or other read/write bits, while the blocking file is still a file.